Our settings-backed stores each pick a raw string key and then choose by hand how to read or write it: as an integer, a number or raw data. Nothing ties a key to its type or its default, so one store could read a setting as the wrong kind, and the "nothing stored" values are spread across the code as literals. AlertRuleStore also republishes its keys as its own static constants, duplicating the shared key list. I want each setting to carry its type and default, and the alert-rule, chime and shortcut stores to use them. The stored format must stay the same.

Today the alert rule loader reads `AlertRuleStore::rulesKey` through `defaults.data`, checks `contains`, and calls `markUnreadable` on the same string. It writes with `setData`. The legacy lead time is read with `defaults.integer`, then `defaults.number`, and a literal 0 comes back when the number is missing, not finite, or at or beyond 2^63 in magnitude. Each call site chooses the accessor and the fallback itself. So the key's type is never stated in one place, and `rulesKey`/`legacyLeadMinutesKey` are plain aliases of `SettingsKeys` entries.

I'll switch these calls to the typed `UserSettings::alertRules` and `UserSettings::legacyLeadMinutes`. Reads go through `stored`, writes through `set`, and `contains`/`markUnreadable` take the typed setting. The literal 0 becomes `legacyLeadMinutes.fallback`, which should still be 0. The `number` path stays, so values that are not whole are still cut toward zero. I'll drop the two static aliases from the header. Keeping them would leave two ways to name the same key. `GlobalShortcuts` and `ChimeStore` get the same treatment. `ChimeStore` loses its file-local `storageKey` and decodes `value(UserSettings::chimeSchedules)`, which probably yields the empty default where it used `value_or(QByteArray())`. The unreadable paths still warn and mark the key, so the next save keeps the old data aside.

Tests, the view test fixture and the fuzz harness referenced the removed aliases. They now write and inspect raw data under `SettingsKeys` strings, which keeps them checking the on-disk form. The legacy-migration cases should still give the same results. Non-finite or oversized numbers give 0, stored rules win over the legacy key, and the legacy key survives the first save.